The measurement run belongs to the engine services today, even though it depends on the protocol, the calibration and the program's measurement host. The application services constructor patches more than half a dozen callbacks onto the engine view after the fact, and the destructor has to remember to free the measurement before the recording control goes. I want the measurement run to sit as its own part above the engine, with its lifetime fixed by where it is declared. Every engine-view reaction should be wired when things are built rather than assigned later, so the startup and shutdown order can no longer be broken by accident.

Right now the AppServices constructor hands EngineServices a Program that carries the measurement host's three interfaces. EngineServices then owns the MeasurementRunner, and AppServices reaches it through engineServices_.measurementRun(). After construction the constructor assigns std::function members on engineView_: beginFindPeak, endFindPeak, stopFindPeak, backupStartFailed, startRecording, retriggerRecording, peakLimit and saveRunningData. Each one is a lambda that captures this. The destructor stops the calcer and VU threads and then calls FreeMeasurement explicitly, because the runner holds a reference to the engine's unique_ptr of RecordingControl. The measurement must not outlive that control.

The root problem is that the measurement layer is folded into the engine layer. The engine view only becomes useful once the constructor body has patched it. Until then the callbacks are empty, and nothing in the types says so. The explicit free in the destructor is another ordering rule that lives only in a comment.

My plan is to make MeasurementRunner a member of AppServices, declared right after engineServices_, and move its headers under measurement/. Because members are destroyed in reverse order, the run goes before the engine services, and FreeMeasurement can go away. The runner cannot hold the unique_ptr reference any more. Instead it takes a getter, [this] { return engineServices_.recording(); }, so that a recording control made later is still found and a missing one reads as null. EngineServices still needs to reach the run, so I pass measurementRun_ into its Program, and as the recordings part of the tapped engine view, before the run is constructed. That works only if EngineServices just stores the reference during construction. I need to check that it does not call into the run from its own constructor.

I prefer this to keeping the lambdas, which would leave the same late binding in place. The behaviours become real methods on AppEngineView, which gets an owners struct with the protocol services, the measurement host and the hub: BackupStartFailed, SaveRunningData and the find-peak calls. The message constants move along with them. Recording on limits belongs to the runner as StartTriggeredRecording, RetriggerRecording and PeakLimitEvent(int). The peak-limit check used to read protocolServices_.defaultData(). Now it reads engine_.DefaultData(), and I should confirm that both are the same stored data. "Exceeded" becomes type == 1, which matches how the engine reports it. CalibrationServices gets the engine and protocol services when it is built, so CreateProcedures no longer takes the engine. The header that declares the members needs the new order and the engine view's owners. EngineControl::View grows a recordings part, which Tapped passes through untouched.

There are some edge cases to handle. With no recording control, every recording call must quietly do nothing. With no stored data, or with ForceProt(2) false, the peak limit must not record. The backup-failure message still has to be deferred through QTimer::singleShot when a hub exists and shown at once when it does not. In the destructor, the threads still stop in the destructor body, before any member is destroyed, so the calcer never sees a freed measurement.

Tests should pin down several things. Tearing down AppServices must be clean, with the measurement destroyed before the recording control. A limit-exceeded event must be ignored while no recording control exists, and picked up once one does. A peak limit must record only when ForceProt(2) holds, and must pass type 1 as exceeded. A failed running-data save must log a warning and not throw. measurement() must return the run's controller, made lazily and only once.